Ostrel runs from the tray, yet several everyday situations are poorly handled. A first launch gives no greeting or guidance. The "launch at login" setting can disagree with the desktop's real autostart state. Starting the app again while it is already running does not bring up Settings. If Claude Code's projects folder is missing, nothing points the user to the folders setting. Lowering retention in Settings hits the shelf immediately, even while the user is still adjusting it. Each of these should behave sensibly so a new user can get going without confusion.

Right now the delegate's settingsChanged hands every preference change straight to model_->applyPreferences, so a retention value lowered mid-adjustment reaches the shelf model at once. The Settings command on the model just closes the hover and shows the preferences window. launch starts the model and then sets up the update timer, with nothing between them. The delegate has no notion of a first run, an autostart entry, or another process asking it to open.

For retention I want a SettingsHold sitting between the settings and the model. settingsChanged calls hold_->apply(now), and the hold decides when to forward to model_->applyPreferences. Its callback still checks that model_ exists. What a held value needs is a clear point where it must land, and closing the preferences window is that point. So where the delegate lazily builds PreferencesWindowController, it sets onClose to call hold_->applyHeld(). A lowered retention then takes effect when the user leaves Settings and not only after the hold's wait. I keep the delegate's other side effects (style, refresh, active display, update timer) applied immediately, as they are now.

The autostart entry belongs to the desktop, so its state should win over the stored preference. I build a LoginItem on AutostartEntry::standard() and call sync() before settings_.setOnChange is installed. That ordering matters. If the correction fired the change handler, loginItem_->changed would rewrite the entry the user just changed outside the app. Installed afterwards, the correction is only saved. Later, a real toggle of launchAtLogin goes to loginItem_->changed. Since the user may edit autostart while the app runs, openSettings syncs again before showing the window, so the switch shows the truth.

openSettings(std::optional<Pane>) becomes the shared way into Settings for the model's settings command and a reopen; the folders check calls preferences().show directly. It closes the hover if there is one, syncs the login item and shows the requested pane, or the last-shown one when none is given. The model's settings command uses it, and so does the single-instance reopen hook in main, so a second launch ends and the running copy opens Settings. The guards on hover_ and loginItem_ are there because a reopen can arrive at any point after the delegate exists.

After model_->start() I call greetOrCheckFolders. If the user defaults lack WelcomeWindowController::shownKey, it creates the welcome window with the model, settings and window system, shows it and returns. A first run should greet and not also open Settings. Otherwise it computes the projects root the same way updates() does, through EngineConfig::make, and asks MissingProjectsNotice::claim, which probably records that it has asked, to decide whether to show Settings on the folders pane. The welcome window's onClose runs from inside the controller, so resetting welcome_ there would destroy it mid-call. Instead I release it and deleteLater. The destructor resets welcome_ before preferences_ and the other members it follows, since the window holds references to the model and settings.

Tests should pin down several things. A fresh defaults store shows the welcome window and does not open the folders pane. A later launch with a missing projects folder opens the folders pane once and not again. The launch-time autostart correction is stored without calling changed. A lowered retention reaches the model when the preferences window closes. openSettings closes the hover and re-reads autostart before showing the window.